Scope-exit cleanup is written two ways in the provider. The context header has a guard that only cancels contexts, and the server resource file has its own private helper built on std::function for the taint warning. I want one general-purpose scope guard in base and every caller moved to it, so each exit-path action looks the same. The guard should also be easier to test and harder to misuse.

Right now every resource operation derives a timed context with base::WithTimeout and pairs it with base::ScopedCancel, which calls the CancelFunc in its destructor. In the server resource file, Create also sets up a file-local onReturn class that wraps a std::function and runs it on scope exit, and it uses that for the tainted-server warning. Both do the same job: run a callable once when the scope ends, on every path out. Keeping two of them, one only for cancellation and one private to a single file, invites drift. I'll add a generic base::Cleanup in base/cleanup.h, delete ScopedCancel from the context header, and drop onReturn from this file, along with the <functional> include that only it needed. Cleanup works for both uses: cancelLater(cancel) and taintWarning with a lambda. The context header loses ScopedCancel's explanation, so I'll move that note next to WithCancel/WithDeadline/WithTimeout: each derived context keeps a timer and callbacks until it is cancelled.

Destruction order matters in Create. The comment relies on taintWarning being declared after the cancellation and the interrupt explainer, so it runs before both. Switching to Cleanup must keep that order and keep the message a warning. Every other resource file that used ScopedCancel (server delete and update, IP allocation, project, disk, network) has to include the new header and switch over. The tests should show that the callback runs exactly once on both early and normal return, and after the scope body. They should also show it never runs after Cancel and runs immediately on Invoke.